A first publish of a site fails when the remote directory set in List.remote does not exist on the server yet. The load cannot enter it and stops with "Could not enter the remote directory …", so the user has to log in by hand and create the folders. The headless run should create the missing directory, parents included, before it publishes into it. The dry run should create nothing and should say in its plan that the directory would be created. A directory that exists but cannot be entered must still be an error that carries the server's words.

Today LoadRemoteDirectory resolves the root and calls ChangeRemoteDir once. If that fails, it reports "Could not enter the remote directory" with session.FailureReason() (unless the user stopped the load) and returns false. Nothing tells a missing directory apart from one we may not enter, so a fresh site can never be published without manual setup. I want the behaviour to be opt-in through TSyncOptions, with Refuse, Make and Plan. Refuse stays the default, which keeps interactive use unchanged. RunHeadless sets Make for a normal run and Plan for a dry run.

Telling "missing" from "forbidden" from a single CWD reply is not reliable, since servers use 550 for both. So I try to make the root only after a refusal, and only when it is a permanent one: the last reply has to start with '5'. I also require that the user did not stop, that the session did not stop, and that the root was used exactly as typed. A relative root is allowed only when the session stood at the login directory, because otherwise "relative" has no anchor. In MakeRemoteRoot I split the path into levels, reject "..", skip "." and empty pieces, go to "/" first for an absolute path, and then walk down one level at a time. Each level I CWD into if I can. If a level fails, in Make mode I send MKD and CWD into the new level. In Plan mode I stop there and record that the root exists only in the plan. If every level could be entered one by one but the whole path could not, I return false, because that is not a missing root and the original error must stand.

The refusal text is the tricky part. The test with CWD and MKD both refused must report "550 /www: Permission denied", which is the first CWD failure, and not the MKD reply. So I capture `why` before trying to make anything and report that when the attempt fails. When a stop happened, I keep the old behaviour of reading FailureReason afresh, and still say nothing at all if the user stopped.

In Plan mode nothing lists, because the root is not there. After the usual resets (remoteLoadComplete, caseFolding) I return early. I leave remoteAtRoot_ false, clear remoteRootTyped_, and enable Compare but not Stop, so the comparison shows every local file as an upload. RunUpdate also has to refuse to run after such a load, because the session stands somewhere partway down the path. It sets updateFailed and asks the user to load again. The plan gets its line from RemoteRootPlanLine, "create <root> (the remote directory)", which is built from remoteRootMade_. I reset remoteRootMade_ and remoteRootOnlyPlanned_ at the start of every load so stale state never leaks into the next one.

If MKD returns Lost, I stop the session so the caller sees a stopped load instead of a half-made root. Each level that is made gets its own status line, "Made the remote directory <path>", built up so the path as typed reads naturally.

The tests need to pin down several things. A root refused on both CWD and MKD exits 1, reports the first refusal, sends exactly one MKD, and sends no STOR, DELE, RMD or RNFR. For a missing /www/new, the dry run exits 0, plans both the create line and the uploads, and sends nothing that changes the server. The real run sends exactly "MKD new", prints the made line and the plan line, deletes nothing, and stores /www/new/index.html.